Saved logon entries under SqlServerList use names such as "sa@host//inst:1433:db", because a backslash in the name is written as "//". The registry layer treats those slashes as nesting, so the entry splits into nested groups and cannot be listed, read or deleted by its real name. Registry key and value names should keep "/" exactly as given.

Today SplitPath turns every "/" in a path into "\" and then splits on it, so "sa@host//inst:1433:db" becomes nested keys. Value names are passed straight to QSettings. QSettings also reads "/" as a group separator, so a value called "a/b" ends up as a child group. Because of this, SubKeyNames and ValueNames never give back the name that was written. Escaping the backslash some other way would break entries that are already saved. The better fix is to keep "/" inside a name and split key paths on "\" only.

The settings store still needs a name with no "/" in it. I plan to swap "/" for a private-use character, 0xF02F, whenever a name is written, and swap it back to "/" when names are listed. Every accessor has to encode the name it is given: ReadString, WriteString, ValueExists, DeleteValue and DeleteSubKey. SubKeyNames and ValueNames have to decode what they return. A test should write under a slashed key, then check that SubKeyNames and ValueNames round-trip the names, that reading the value back works, and that DeleteSubKey leaves SqlServerList empty.